When a skin has problems, the error pane shows a count and a list. Images that fail to load in the background are only reported after the pane is already up. When the pane is shown again, it then counts and lists only those late failures and drops the load's own problems. The log still keeps them all. The pane should count and list every problem from the latest load together with any found after it, to match the log.

Today showSkinProblems counts and lists from skinProblemsListed, the index just past whatever the last pane showed. That works for the first pane of a load. But a background image failure arrives after skinProblemsListed has moved to the end of the list. When the pane is rebuilt, its summary then reports only the newcomers, and the labels are filled from skinProblems starting at skinProblemsListed. I could just reset skinProblemsListed at the start of each load. That would break the early return, which relies on it to skip when nothing is new. So I am adding a separate marker, skinProblemsOfLoad. The load setup stores skinProblemsListed into it when the outermost load begins (setupLoadDepth goes from 0). The pane then starts at the smaller of that marker and skinProblemsListed.

The summary count and the label indexing both need to use this same starting point, or the two will disagree. Nested includes must not move the marker. A test should load a skin that has parse problems and then have an image fail later. The second pane should then report and list all of them in order, while an earlier load's problems stay out.